When a map has many areas, generating its HTML code builds the whole text up front, even though the code box shows only its first lines and a count of the rest. For big maps this is slow. The box should show the same cut view at once and hand out the whole code, with CR LF line ends, only when asked.

Today map_daten builds the full map text, and CodeBox::setCode(QString) scans it. If it has a long line or more than kShownLineCount lines, it shows a cut view and keeps a CR LF copy in m_wholeCode. For a big map, all of that text is generated and then mostly hidden. I plan to split the generation into a head, per-element parts and a tail. I also plan a second setCode overload in CodeBox that takes this source. It feeds parts in until the shown lines are full, counts the remaining lines, and rebuilds the whole text in code() from the source only when asked. A cut-view helper shared with the string path keeps the shown text identical.

The overload has to keep the source in m_wholeSource. It also has to track whether every line end is CR LF, because an alt text can hold a bare LF or CR, and code() must then normalise. If the code fits uncut, the source is simply discarded. The MainWindow caller still has to handle the empty case. It also has to fire codeTextChanged when the box reports that nothing changed.

Tests should cover a map of exactly kShownLineCount areas and one more. They should cover a line feed inside a shown area, stray CR and LF past the shown lines, and a long line past them. Each case should check that the shown text and mapCode() match the plain string path.